In the client register, when the operator adds a client and opens the detail window, the default positions for the chosen layout type are applied on every opening. Anything the operator has already confirmed in that window is overwritten by the defaults the next time the window opens. The confirmed rules should survive reopening and give way to the new type's defaults only when a different layout type is chosen. The clients of the example day should also open and save unchanged without a validation complaint, so the operator is not blocked on sample data.

Today CLI_DETALHA, when Inclusao() is true, switches on ITEMINDEX each time and loads that type's default header and detail positions, for example KCONHEACP1 for Cobrança 400. Nothing records that the defaults have already been applied. So if the operator fills in KTBHEACON[1].S5_ORI or a KTBDETCON row, confirms, and reopens the window, the switch runs again and clears those edits. The defaults are meant to seed a new client once per chosen type, not to reset the window on every open.

I plan to track the type whose defaults were last applied in a member, tipoDosPadroes_, and apply them only when Inclusao() holds and ITEMINDEX differs from it, updating the member at that moment. I prefer this to a simple "already seeded" flag because changing the type has to bring in the new type's defaults. I will give the member an initial value that matches no real type, so the first opening still seeds. In alteration mode nothing changes, because the Inclusao() guard already keeps the defaults out.

The existing inclusion test needs extending. After the first seeding it should set S5_ORI and a detail row, call CLI_DETALHA again, and expect both values to remain. Then it should set ITEMINDEX to 5 and expect KTBHEACON[2].S5_INI to be 77 and S5_ORI to be cleared. I also want a test that installs the example day, opens every TBCONVECLI row in fmALTERACAO, runs FormShow, and expects CLI_KMENS(false) to pass, reporting the last dialog message when it fails, with at least nine clients. Such a test could fail on an empty date field. The date-field rules are changing alongside this so that an erased date becomes zero without a complaint, and the date-field test is updated to match.